A track file that is shorter than its 28-byte header is not covered by the track checks' test cases. The checker should report such a file as an error that states its length, and still give its usual note that there is no info block. This keeps truncated tracks from being misread silently.

The track-check cases build each input, renew its checksum and compare the findings with the expected offset, severity and message text. A clean track, one with no info block and one with an unreadable info block are covered. A file shorter than the header words is not. I want a case built from testing::filler(20, 3) with its checksum renewed, so that the checksum is not what goes wrong. It should expect an Error at offset 0 saying the file is "20 bytes long, too short for the 28 bytes of the track header", then a Note at offset 15 saying "no info block".

The risky edge is reading header words past the end of such a short buffer. The checker must report the short length and not read past it. The second finding shows that the check goes on after the short header and does not stop there. I still need to confirm that the checker produces this exact text and that offset 15 is where it puts the missing-info-block note for a 20-byte file. If it does not, the checker needs the matching change. The case pins down both findings and their order.